Hashing school data during backups costs more time than it needs to. Today the backups hash every file twice, once while copying and once while reading the copy back. Processors with SHA instructions get a fast path, but every other processor falls back to Qt's much slower code. Hashing should be fast on every machine with the same results, so that backups and restores of large school folders take less time.

Today Sha256 carries its own SHA-256. It checks whether the processor has SHA instructions, and if so it keeps the eight-word state, a 64-byte pending block and the total length, and feeds whole blocks through addBlocks. Otherwise it falls back to a QCryptographicHash member. The static usesProcessorInstructions() reports which path is in use. That leaves two hashing paths to keep correct, and the fallback is Qt's slow code. SQLCipher already brings OpenSSL's libcrypto into the process. Libcrypto's SHA-256 uses the processor's SHA instructions where they exist and its own vector code elsewhere, so one EVP digest context covers both cases and is fast on both. I'd rather use that than tune my own code for older processors.

The header needs only a forward declaration of EVP_MD_CTX so it doesn't pull in OpenSSL's headers. The class owns the context through a raw pointer, so I add a destructor and delete copying to avoid a double free. The build probably needs to link libcrypto directly, which needs checking. Tests or callers that use usesProcessorInstructions() or include QCryptographicHash for this have to go; one test file drops that include. A test should check hex() against known digests: the empty input, input fed in uneven pieces across the 64-byte block boundaries, and a large file.